The main window still behaves unlike an ordinary desktop editor. The title never shows that there are unsaved changes. The edit menu has no undo, redo or select all. Ctrl+N and F1 do nothing. The text cannot be zoomed, and there is no status bar showing the caret's line, column and line length. The editor and the braille list ignore each other's selection. Size and zoom are forgotten between runs. The window can be shrunk until it is unusable. Quitting with unsaved changes asks twice. Screen readers find unnamed controls. All of this should work as users expect.

Today the constructor calls setWindowTitle(kCaption) directly, and SaveTextAs replaces the title with the saved path. txtdpbox_Change only enables cut, copy, find and replace, so nothing ever shows that the document is modified. The menus stop at the specified items. There is no status bar, and the list has no link to the caret. Quitting is the worst part. owari_Click asks "プログラムを終了しますか？", then calls close(), and closeEvent runs offerToSaveChanges. A user with unsaved work is therefore asked twice.

For the modified marker I will use Qt's own mechanism. The title carries "[*]" and setWindowModified follows hasUnsavedChanges(). To keep callers and tests from seeing the marker, I will wrap this in setCaption and caption(), where caption() chops the three characters. txtdpbox_Change must also run on QTextDocument::modificationChanged. SaveTextAs calls setModified(false), which does not emit textChanged, so without that connection the marker would stay after a save. Undo and redo go to the edit menu after a separator. They start disabled and are driven by undoAvailable and redoAvailable. Ctrl+N gets a new-document item in the file menu. F1 gets a window-level action, so it opens help whichever widget has focus.

Zoom is a percentage applied on top of the window's font. I am not scaling fonts directly because Form_Load changes the window font after construction. Handling QEvent::FontChange in changeEvent reapplies the zoom whenever the base changes. applyZoom has to return early while txtdpbox is null, because the constructor sets the font before the controls exist. The zoom steps form a sorted table. zoomIn takes upper_bound and zoomOut takes the element before lower_bound, so a restored value that lies between two steps still moves to the neighbouring step. setZoomPercent clamps to the ends of the table. Geometry and zoom go into QSettings: they are restored in Form_Load before show() and saved in closeEvent once the close is accepted.

The status bar gets two labels. The column and the line length are counted in code points through toUcs4, because that is how the translation counts characters; counting UTF-16 units would miscount characters outside the Basic Multilingual Plane. A line longer than the 30 cells the list shows turns red and carries kLongLineWarning as its tooltip. That warning probably comes from engine/translation.h, so I include that header. The status bar should use the application font, not the large gothic window font. Setting the full resolve mask stops it from inheriting the window font. Form_Resize must stop the list at the bottom of the central widget, because the frame and the new status bar take room the resize rule does not expect. The minimum size is 480 by 400, widened to the menu bar's hint.

For the following behaviour, List1 becomes a BrailleListWidget in the header so I can call rowsOfLine and lineOfRow. A m_followingSelection guard breaks the loop that the two signal handlers would otherwise form. When a caret line maps to several list rows, I scroll to the last row and then the first, so the whole group is visible when it fits. For quitting, I ask exactly one question. If there are unsaved changes, that question is offerToSaveChanges; otherwise it is the yes/no question. Then I set m_quitConfirmed so closeEvent does not ask again, and store close()'s result back into it, so a refused close does not leave the flag set. The look-up window opens with this window as its parent so it can be centred over it. I still need to check that tenkensakuf::open accepts a parent. Every toolbar button also gets an accessible name taken from its action text.

The tests should pin down the following: the platform title ends in "*" after typing and equals the saved path after SaveTextAs; undo and redo enable and disable correctly; F1 opens HelpWindow; Ctrl+N with changes asks one yes/no question; zoom stops at its bounds; settings survive a new window; the status text is right, including for characters outside the BMP; the list and the editor select each other's lines; the long-line warning shows; the least size keeps the controls usable; secondary windows open centred; controls have accessible names; and every menu command has a key.